The ReadStart constructor names its parameters `field` and `record`, which are also the names of the free functions that create ReadStart objects. With shadowing warnings on, this trips the build, and it is confusing to read. Rename the parameters so they no longer hide those functions. Also tidy the usage comment for the early-return macros so its examples line up and read clearly.

The ReadStart constructor takes `std::string_view field` and `std::string_view record`. The comment above it says instances are made by `field()` and `record()`, so inside the constructor those parameters hide the functions of the same names. Shadowing warnings probably flag this, and under warnings-as-errors that stops the build. I'll rename the parameters to `field_name` and `record_name`. The members `field_` and `record_` stay as they are, and so do the initialisation order and behaviour. The longer names push the signature past a comfortable width, so I'll wrap it before `bool framed`. Callers pass arguments by position, so nothing outside the constructor changes.

While I'm in the file I'll fix the VORN_TRY and VORN_ASSIGN_OR_RETURN usage comment. Its trailing comments don't line up. I'll reword "value discarded" and switch the lvalue example to `c.scaler` read with `read_i16(order)`, which also shows a read that takes a byte order. I still need to check that the example matches real member and function names. There is no runtime change, so a clean build with shadow warnings on is the check that matters.